Pasting formats from an .xlsx template onto an .xls workbook written by xlwt fails whenever a target cell lies in a row that has no cells yet. For example, pasting A1:C3 onto E5 is refused at E5. That forces such pastes through LibreOffice, even for plain format transfers. I want the native paste to create the missing formatted cells, and their rows, in sheets that carry no index of their rows. It should refuse cleanly, with nothing changed, only where the sheet does carry such an index. The refusal should say why, and LibreOffice should still read the result.

Today `Refused` walks every cell of the target area. It refuses as soon as a cell has no format from `cells.FormatAt` and `cells.RowTakesCells` says its row cannot take cells. The message only says the cell "lies in a row without cells". In practice an xlwt workbook whose rows 5 and 7 are empty rejects a paste onto E5:G7 at E5. The existing `refusedUnchanged` test pins exactly that refusal, alongside the whole-row refusal.

The real obstacle is the row index, not empty rows as such. A sheet that has INDEX and DBCELL records (0x00D7) stores offsets to its row blocks. Inserting a ROW record and cells into a row that has none shifts those blocks, so every offset would have to be rebuilt. xlwt does not write row blocks, so in its sheets a new ROW record and new BLANK cells only move later records. The stream-position fix-up we already do for other insertions covers that. LibreOffice does write row blocks. I could rebuild the index instead, but that is a much larger piece of work. Drawing the line at "does the sheet have DBCELL" covers the files this tool mostly meets and keeps the LibreOffice case refused without touching anything.

So the rule I want for `RowTakesCells` is this: true for a row that already has cells, and true for any row when the sheet has no DBCELL. `AddBlank` must follow the same rule. On an indexed sheet it returns false for such a row and `Changed()` stays false, so a refused paste leaves nothing behind. The refusal text in `Refused` should name the reason, INDEX and DBCELL, so that someone looking at the error knows it is the sheet's row index that blocks the paste and not the row being empty.

For an end-to-end test, I copy before.xls, paste A1:C3 onto E5 and save. A Python check through xlrd should then see 7 rows and 7 columns. E5:G7 should all be blanks carrying the template's formats: the bold 14-point Arial font, the "0.00%" number format and the bottom border. B6, D6 and D4 must keep their values, and D5 and A7 must stay empty. `StreamPositionsHold` has to confirm that the sheet offsets still point right after the insertions. Then LibreOffice converts both the pasted file and the untouched before.xls. The converted paste must pass the same check. On the converted before.xls I attempt the paste again. If its stream has DBCELL, the paste must fail naming E5, and saving must leave the bytes identical. If it does not, the paste must succeed and pass the check. LibreOffice may be missing, so that half skips when it is.

A unit test should pin the rule without any external tools. I will build a minimal sheet substream with the stream builder: BOF, DIMENSIONS, one ROW for row 0, one BLANK in row 0, and optionally a DBCELL. I load it into `CellFormats`. Row 0 must take cells either way. Row 4 must take cells, and `AddBlank(4, 2, 15)` must succeed and mark the formats changed, exactly when there is no DBCELL.

Elsewhere, `refusedUnchanged` loses its E5 case and keeps only the whole-row one. Its comment should now list only whole rows. The automation tests probably need the same shift: a formats paste on .xls is now made natively. Values still go to LibreOffice, and whole rows are refused with their reason. The office-run tests that relied on formats transfers reaching LibreOffice likely need a values transfer instead. I still need to check those.